Our test helpers can redirect HOME and the XDG folders into a temporary home and clear the caller's DB2EMBED and MARROWGATE variables, but only as one fixed package. A test that wants to point one variable somewhere (say, a fake crontab or CLI path) or unset it has to touch the process environment by hand and remember to put it back. We want an environment helper that any test can use to set or unset individual variables, restoring each original value, or its absence, when the helper goes away. Home redirection and clearing the caller's settings should be separate steps a test can choose between.

Today TPrivateEnvironment does everything in its constructor. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR from the given TTempDir, then unsets every name in the Cleared list. Its Set method is private and records the old value of each variable in FSaved. The destructor walks FSaved from front to back, setting or unsetting each one. The test main builds one of these around the whole run, and TTempHomeTest::SetUp builds another for each test. So every test clears the caller's settings a second time, and no test can override a single variable through the helper.

I want to turn this into a general override object: a default constructor, a public Set where nullptr means unset, and two named steps, PointHomeInto and ClearCallerSettings. I'll rename the list to CallerSettings to match. A single constructor with flags would also work, but it keeps the bundling, and tests still couldn't add their own variables. Once Set is public, restore order matters. If a test sets the same name twice, FSaved holds the original first and the intermediate value second. Restoring front to back would leave the intermediate value in place. So the destructor has to walk FSaved in reverse, which brings back the value that was there before the first Set. This also covers a name touched by both PointHomeInto and a later Set. An unset variable is saved as nullopt and is unset again on restore, the same as before.

Main now constructs the object, calls PointHomeInto, then ClearCallerSettings. TTempHomeTest::SetUp only redirects home, using optional::emplace() and calling PointHomeInto on the returned reference. The header comment should say that main has already cleared the caller's settings. Other test programs that use the fixture probably need to do that clearing in their own main too, and anything else still referring to TPrivateEnvironment needs a look. Restoration at destruction is unchanged for the fixture: TearDown still resets the optional, so the per-test home values revert to main's.

Tests should pin down the following. Setting a variable twice and destroying the override restores the original value. A variable that was unset before is unset again afterwards. An existing variable that gets unset comes back with its old value. Within TTempHomeTest, HOME points into Home and reverts after the test.